Two ways a handle can act on a workspace it no longer knows still get through. First, a stale handle that writes nothing can still export. Its export reads pages from disk, and those pages may already hold rows or deletion marks that another handle wrote. The image then mixes the two states. Second, when an open restores a leftover transaction backup, a handle that knew the replaced manifest can keep writing. The file it knew still reads the same. Both should be refused with the usual stale-handle error, and the export should return no image and a zero length.

Today `Database::flush_if_behind` returns early when the handle has a workspace, is not behind and has no durable flush pending. So an export from a handle that wrote nothing reads straight from the pages with no check at all. In the two-handle test, b opens and then a inserts 5 through 9. b's inserts are refused, but its export succeeds and imports as rows 0 through 4. That only works because nothing on b's pages happened to change. The pages b reads may carry a's rows and a's deletion marks, and b's image must not carry them.

The fix for export has two checks. Before reading, the handle verifies that it still knows the workspace, unless it flushes or is inside a transaction. Inside a transaction it holds the lock, so nobody else can write. After reading, it takes a workspace hold, which refuses if another handle wrote meanwhile or is holding the lock. The read itself takes no lock, so the check at the end is what catches a write that lands mid-export. Read-only handles skip that final hold. I could take the lock for the whole export instead, but that would let a reader block writers, and the contention tests already require that a handle which writes nothing leaves the writer alone.

The restore problem works like this. `restore_workspace_transaction` moves the backup's manifest over the live name. A handle whose BEGIN failed after its marker was in place, and that could not take the marker back, still holds the old file. That file's text is untouched, so nothing tells the handle it was disowned. Writers already solve this in `disown_if_known` by appending one blank to a file that is known elsewhere. Readers still parse the same manifest, but the knowing handle's next write is refused. I want the restore to do the same thing before the manifest's name moves. So I'll pull the blank-append out into a shared `append_disowning_blank` and call it from both places.

The disowning step in restore only acts when the live entry is a regular file, and only when some other handle knows it. Symlinks are already refused just before it. A missing manifest is left alone. Rather than refusing the restore when the file is known elsewhere, which would strand the workspace, I disown the file and let the restore go on.

The stale test changes its expectation. It starts `len` at 1, then requires the export to return null, set `len` to 0, and produce an error that, with "error: " in front, equals `kStale`. b must still read its rows and be refused its other writes.

For the restore, a new test lays out the backup and the marker by hand after a creates t and inserts 1. It then opens a second handle and checks that the marker is gone. After that, a's insert of 2 must be refused as stale. A fresh open must show only row 1 and must then accept the insert. In the contention file, a new case has another handle write from inside b's first page read, and b's export must be refused. While I am in that file, I'll put fault hooks behind a guard so an early `ASSERT` return cannot leak the hook into later tests. The raced fixture should open with `open_when_free`.